Mining can be stalled or bloated by a badly behaved or hostile host. One request may hang far longer than it should, a host that keeps failing gets retried again and again, and an enormous answer is held whole in memory. Each request, with its retries, should finish in bounded time. A host that fails repeatedly should be dropped. Oversized answers should fail cleanly. That way one bad site cannot stall or exhaust a mining run, and the user sees why the host was refused.

MineRun builds its fetcher from options.delaySeconds alone, so nothing caps how long a request and its retries may take. Nothing stops a host that fails over and over, and nothing limits how large a body is kept. The fetcher probably has defaults, but whatever they are, they are not tuned for mining against sites that may answer slowly or not at all. I'll pass a FetchLimits into the fetch constructor alongside the delay. The numbers sit in one small helper with a comment saying what they mean: 60 seconds per request including retries, 3 consecutive failures before a host is given up, and a 1 MiB body cap. Building the limits at construction keeps them in one place. The alternative is enforcing timeouts or size checks inside MineRun's handling, which would duplicate logic the fetcher already owns.

Handle also needs to react when the fetcher reports hostGivenUp. I'll treat it like a refusal, the same as a redirect to a human check. The reason text combines hostGivenUp with the last error, or "no answer" if the error is empty. This check must come before the !result.answered branch so a given-up host isn't counted as an ordinary miss. The fetch side presumably has to gain these fields and enforce the limits, and that needs a look. Tests should cover four things: a stalling host ends within the request budget, three straight failures lead to a refusal carrying the last error, an answer over 1 MiB fails as too large, and ordinary hosts are unaffected.